When an analog meter fills its background, each repaint does extra work. Qt fills the background, then the meter blends its transparent cached dial over it. A meter with a solid, opaque background should repaint as a single opaque copy of its dial, with nothing about its look changing.

Right now drawDial always fills dial_ with Qt::transparent before painting the face. For a widget with autoFillBackground set, Qt first paints the palette background on every paint event. The meter then composites a mostly transparent pixmap over it. That is two passes, and one of them is an alpha blend, for a result that never changes between paints. When the background brush is a solid, opaque colour, I can bake it into the dial and set WA_OpaquePaintEvent. Qt then skips its fill, and the paint is one opaque copy. I only do this when autoFillBackground is on, the brush style is Qt::SolidPattern and the brush isOpaque. A gradient, texture or translucent colour keeps the old transparent path. I set the attribute on every drawDial, so it probably clears again if the palette changes, as long as the dial is redrawn then.

One caveat: autoFillBackground is probably read only when the dial is built. Toggling it later would leave a stale dial, and the class comment should say to set it before the meter is first shown. A test should check two things. A solid opaque background yields an opaque dial and sets WA_OpaquePaintEvent. A transparent, translucent or non-solid brush leaves the attribute unset and the dial transparent.